Several source files no longer match the project's formatting style. Some wrapped expressions break in the wrong place, some lines run past the column limit, include blocks are out of order, and one access specifier has the wrong indentation. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The code should be brought back into line with the configured style, with no change in behaviour, so that future changes show only what they mean to change.

In the density fill code, several statements were wrapped by hand or by an older formatter run and do not match what the formatter now produces. In RunOf, both inclusive and exclusive branches assign range.hi through a PartitionNear call plus range.lo, broken inside the argument list. The formatter would rather break after the assignment and put the whole call on one continuation line. The same applies to the KernelWeight accumulation in SumWeights, the continuing condition in FillBoxes, and the strip begin computation in the parallel loop, which reaches past the limit. None of these edits touches tokens. The lambdas keep their comparisons exactly (greater than versus greater-or-equal against half and minus half), and the casts to long long and the divisions by strips stay as they are.

I am running the formatter across the tree instead of re-wrapping lines by hand, because hand edits drift again and miss spots. The same pass catches the painting loop over countColours, a continuation alignment in CopyDensities, the qInfo call in the long series viewer test, the BMP test helper, the perspective fill setup, and include ordering in two files. In those files the density headers sort before events, and events/ViewAxes.h moves up into alphabetical place. It also fixes the indentation of public: in the Recorder test class and the spacing inside the EventRecord initializer. Include reordering is the only edit that could in principle change meaning. These headers should be self-contained, but I still need to confirm that each still builds in the new order.

No new test is needed. The check is that the build and the existing test suite behave exactly as before, and that running the formatter again leaves nothing to change. A formatting check in the build, if one exists, should then pass.